Several stream test files each define their own copy of the same helpers: a byte-vector alias, a function that grabs a stream's written bytes, and an exact-size read stream wrapper. This file is one of them. The copies can drift apart and make new tests tedious to write. There should be one shared definition that every stream test uses.

Right now this file declares its own `Bytes` alias over `std::vector<uint8_t>` and a `Written` function that copies `GetLength()` bytes from `GetStart()` of a `BYTESTREAM`. It also has an `Input` struct that owns a byte copy and opens a read stream over exactly that size, so that reads past the end get caught. Sibling test files repeat these same definitions, and some also repeat a `Builder`. I am moving them into one shared test header under a `stream_test` namespace. Each file then imports only what it needs with using-declarations. This file uses no `Builder`, so it pulls in just `Bytes`, `Written` and `Input`. Its `LongPoint` alias and `ScopedNote` are specific to this file and stay local.

The shared `Input` and `Written` must behave exactly like the local copies, so that the existing tests still pass unchanged. The one thing that would make them diverge is a shared `Input` that opens a stream larger than the byte count. Some test files also build input bytes with `Builder` methods such as `Int`, `Str` and `Byte`. I still need to check that the shared `Builder` provides every method those files call.